Adding overlays to a job lets the choice through whenever some chosen definitions are already in the job, so a pick can pass the four-slot limit unnoticed. The rule should be that the job's overlays plus every definition chosen, even one already present, may not exceed four. Otherwise the choice is refused with message 8713 and the job is left unchanged.

Today AddJobOverlays first gathers the ids that would really be new. It skips zeros, ids the job already holds (JobHasOverlay) and repeats within the request. Only that reduced count, added to JobOverlayCount, is compared with kJobOverlaySlots. That is why a job of three plus two chosen rows, one already in the job, is accepted. The wanted rule counts what was chosen, not what ends up new. So the check becomes n + count against kJobOverlaySlots. It runs before any slot is written, so a refusal still leaves p untouched. The append loop still skips zeros and ids already in the job. The separate `added` vector goes away. Within-request repeats are probably caught by JobHasOverlay once the first copy is stored, but that depends on how it scans the slots and needs a look. Zeros in the request now count toward the limit.

The JobSlots unit test passed {4, 8, 16, 16} to a job of two. That is now refused, so it has to be split into {4, 8}, which counts exactly four, and then {16}. The final {1, 4, 8, 16} and the refused fifth overlay stay the same. The dialog test should cover both a fifth overlay added to four and two chosen rows added to three with one already in the job. Each must show a single 8713 box with caption 3801 and unchanged devmode bytes.